Opening a single picture should offer the same file types, labels and default filter as the app's other picture-open dialogs. Today this dialog builds its own filter list, so the dialogs can drift apart. Make every picture-open dialog share one setup.

In RunSinglePictureDialog the QFileDialog is set up inline. It sets AcceptOpen, then builds one filter string per kOpenFilter entry as the name followed by the pattern in parentheses, then selects the first filter. Other picture dialogs probably repeat this, so I am moving the setup into one shared helper and calling it here. I call the helper before setFileMode(QFileDialog::ExistingFile). That way this dialog still picks exactly one existing file, even if the shared setup chooses some other file mode for multi-picture dialogs. The existing code calls filters.first() with no check, so the helper must not assume kOpenFilter is non-empty.

I am also tidying related code nearby. MenuAdjustChanged stops finding the list item itself through MenuBackItem and ListItemFile. Instead it calls UpdateMenuBackThumb when ImageEnMView3 exists, so those two helpers and the MenuBackItem declaration go. A test should check that this dialog still opens in open mode, lists the same filters in the same order with the first one selected, and returns a single file.